When an HID device's read thread cannot start a read, for example because the device is already unplugged but its removal has not yet been handled, every retry fails straight away. Each retry should report exactly one error through OnDataError, and there should be one try per configured sleep slice rather than a burst of errors. Stopping the thread during that wait must take effect at once, even when the slice is long. Separately, when the system cannot create the read thread at all, the device must not keep a thread object it can never stop, and a later attempt to start reading must work normally.

Today the read thread loops on ReadFileEx. When a start fails, it reports the last error to OnDataError if a handler is set, and then tries again. The existing test only pumps until at least three errors arrive. Nothing ties the number of errors to the number of failed starts, and nothing checks how long the thread waits between tries or whether that wait can be interrupted. A device that is gone fails every start immediately, so the pause between tries is what keeps this from becoming a flood. If that pause is a plain sleep of the configured thread sleep time, Terminate cannot cut it short, and whoever stops the thread is blocked for up to a whole slice.

My plan is to wait between tries with a pause that returns as soon as the thread is terminated, the PauseUnlessTerminated form the thread base offers to subclasses. A shorter slice would only make the stall smaller, and polling the terminated flag in small steps would burn wakeups. A wait that termination signals directly fixes both problems. The read thread should report the failure once, pause one slice, and then try again.

The second problem is thread creation failing. If Resume throws and the device still holds the thread object, destroying the device later would terminate and then wait for a thread that never ran. That would probably hang, or at best be meaningless. So when starting fails, the device should drop the thread object and report no read thread. The next SetOnData should then build a fresh thread that actually reads. The thread base itself must also not wait on a thread that never started. Its own tests need a way to make the next start fail, which I expect to place in a small runtime helper that both test files can use.

The tests need to pin down four things. First, in the existing failure test, the number of errors equals the ReadFileEx call count. Second, with a 10000 sleep time and a device failing every start with ERROR_DEVICE_NOT_CONNECTED, the thread reaches Paused after exactly one call and one error. After Terminate it reaches Finished within a few seconds, with still only one call and one error. That bound only holds if termination ends the pause. Third, with one forced start failure, SetOnData leaves HasReadThread false. Fourth, a second SetOnData yields a thread with a read pending that delivers a pushed report. Destroying the device afterwards leaves no open handles.

One edge case is the order of the final checks. I clear OnData only after the thread has finished, so that the call count I read is final. Another is that the wait in the second test must be long enough that only termination, not the slice running out, can explain the thread finishing in time.